The UI tests press buttons by calling sendTouchUpInside() on the widget directly. That skips everything a real touch passes through: hit-testing in the window, overlapping views, a keyboard covering a bar. A button hidden or blocked on screen still "works" in these tests. Taps should go through the window the way a user's finger does, so the tests catch these problems.

In this live-barrage test, toggle() and the chain test call barrageBtn()->sendTouchUpInside(). That fires the button's action without a real event arriving at the window. Other suites already use a nearer-to-real route: the map test sends QTest::mouseClick to the window handle at the pin's mapped centre, and the performer list does the same for a table row. I want one shared helper in support/Taps.h, tapThroughWindow, that takes any widget, maps its centre into its window and clicks there. A row variant, tapRowThroughWindow, covers table cells. The local click code then collapses into calls to these, and every direct sendTouchUpInside in the test suites changes over, not only this file.

The catch is that a real click lands on whatever is on top at that point. So the button has to be laid out, visible and not covered when it is tapped. In the toggle test this matters because the second tap arrives while a delayed reply (delayMs 200) is still pending. The test should still show that switching off ends the chain and that the page stays at 2.